When an exFAT volume's heap start and cluster size cannot be taken from its boot sector and are instead guessed from its folders, for example after a re-format at another cluster size, the guess can be wrong. Files then point at clusters that hold none of their bytes, yet the quick search reports them as normal recoverable files. On a volume with a guessed layout, a file whose opening bytes read as all zeros at the place the layout gives should be marked as incomplete. This applies to live and deleted files alike. The log should say how many files this hit and name the first one. Volumes whose boot sector gave the layout should be left as they are today.

Today the quick search trusts whatever heap and cluster size it was given. In HandOver, each file's run list is booked and stored without any look at what lies at its first cluster. When those numbers came from a guess rather than the boot sector, a wrong guess moves every file onto other data, and nothing flags it. The search already marks files as suspect in two other cases, clusters taken by newer files and chains that cannot be known, and reports them once in TellFindings. The search has no way to tell whether the layout was guessed, so the caller has to say so. I'll add a setter next to SetBitmapTrusted, defaulting to off.

The check reads the first sectors of the first extent, capped by the file length, a fixed probe size and the cluster size. If every byte up to that cap read as zero, I OR kStateContentUnconfirmed into the state. It returns false when there are no extents, the length is zero, the first cluster is outside the heap or the read fails, so files that cannot be probed are not flagged. A zero-filled start is a cheap heuristic. A real file that happens to start with zeros gets flagged too, but only on guessed volumes, where that cost is acceptable. I keep a reusable buffer to avoid an allocation per file. I'll also keep a count and the first name, reset them in Prepare and the count after reporting, and log them in TellFindings.

The test should build one file on zeroed clusters and one on written clusters, live and deleted, with the guess on and off. Only the blank file should be flagged, and only when the guess is on.